The library mirror only reads the kernel's inotify queue when a search calls catchUp(). Between two searches, a burst of file changes, such as a sync tool touching thousands of files, can fill the queue past its limit (fs.inotify.max_queued_events, 16,384 by default). When that happens the kernel drops everything and the next search has to list folders again. Changes should be taken in as they arrive while the event loop runs, so that no change is lost and the next search reads from memory. The one exception is that a running warm-up walk must not be disturbed needlessly.

Right now catchUp() ends any warming walk, calls watch_->changes() to pull everything queued so far, checks identity(), and then applies each change against watches_. Nothing reads the descriptor between searches, so the queue's fixed capacity is the only buffer. A burst larger than that capacity overflows it, and the mirror falls back to listing folders again. The fix is to drain the queue whenever the kernel signals it, from the event loop. The watch should offer a hook, whenQueued, backed by a QSocketNotifier on the inotify descriptor. LibraryMirror registers that hook in its constructor.

Reading and applying are separate steps, because applying changes moves entries that the warm() walk may be holding. So noteQueued() only appends to a noted_ buffer, and takeInNoted() applies the buffer and clears it. When the signal fires during a warm-up, I keep the changes noted and leave the walk alone. Once the buffer reaches 1 << 16 entries, keeping them costs more than the walk's lost reads, so I end the walk and take them in. If no walk is running, I take them in at once. Two other places must drain the buffer: warm() before it starts a new walk, since the walk must see a consistent tree, and catchUp(). catchUp() still returns false without applying anything when identity() has changed, but it must note first so the kernel queue is emptied either way.

The watch's move constructor and destructor need to carry and reset the notifier, and the notifier must go before the descriptor closes. The test should make about 20,000 modifications, processing events every 500. It should then assert that the next search does zero listings and still agrees after a further write.